The records toolbar can create, open, save and print a log, but it offers no way to look at the spread of the readings. Users want a Statistics button beside Print. It should open a window that shows a histogram of the logged values and can be checked against a nominal value and a tolerance. That window should stay open next to the table while logging goes on. The button needs its own icon that fits with the other toolbar pictures. The icon must stay sharp at 16 pixels and must also look right at double size.

In this file, toolbar pictures are drawn with QPainter in a 16-unit coordinate space. PaintToolImage makes a transparent pixmap of the requested size, turns on antialiasing, scales by size/16, and then dispatches by index through PaintToolImageAt16. ToolImage wraps those pixmaps in a QIcon. A statistics picture has no slot in that index scheme. Adding an index just to reach one new drawing would mean touching the dispatch switch. It would also blur the meaning of the existing numbered images, and the button is created with index 0 and then given a separate icon.

So I'll pull the common setup out of PaintToolImage into a small helper that takes a size and a std::function painting callback. PaintToolImage becomes a call to it with a lambda that forwards the index. The new PaintStatisticsImage passes a Histogram drawing straight in. StatisticsImage builds a QIcon from the 16 and 32 pixel renderings, so high-DPI toolbars get a crisp version. In Histogram, the bars sit on whole-pixel rectangles so they don't smear at 16 px, and the baseline is drawn at half-pixel offsets so a 1-px line falls exactly on pixels. The curve is a red bell shape made of two cubics. I reset the brush before drawing the path so that it stays unfilled.

Outside this file, the main window needs the button, its click handler, and the non-modal TStatisticsWindow. The button should be disabled while the modal fly view is open. The header must declare PaintStatisticsImage and StatisticsImage. The snapshot tool gains a --stats mode that captures both windows side by side, and that is the natural visual check. A test should pin down that PaintStatisticsImage returns a pixmap of the requested size with transparent corners. It should also check that PaintToolImage output is unchanged by the refactor.